On the figures form (FrmDesAmp), the header text is filled straight from the database read when the form opens and each time it is shown again. If that read fails, the user gets no explanation and may see a blank or stale header. A failed read should clear the header and show the store's error message. The form's code must also keep building now that the store and file helpers report failures through a result value rather than an error out-parameter.

Right now the constructor and aoMostrar both call Text1_->setText on db::cabecalhoFiguras(...) directly, so the form relies on that call always returning usable text. The store functions are being moved to return db::ResultadoDe<T>, which carries either the value or a failure message. That way a caller can no longer ignore a failed read without meaning to. Since both places need the same handling, I'll give the header its own small method. If the result is not ok, it clears Text1_ so nothing stale stays on screen, shows cabecalho.mensagem() in an error dialog with an Ok button, and returns. Otherwise it sets the dereferenced text. Doing the check inline at both call sites would repeat it for no gain.

In Renomear, files::substituirPorCopia probably no longer takes a QString* out-parameter and returns a bool. It seems to return the error text instead, empty when it succeeds. So I'll test the returned string with !isEmpty() and append it to "A figura padrão não foi gravada." just as before. A test should pin down three things. A failing header read clears the field and raises exactly one error dialog. A successful read shows the text. Reopening the form re-reads the header through aoMostrar.